Closing the browser window (title bar, Ctrl+Q, or Go > Exit) ignores a page that asks before it is left, such as a form with unsaved input. The window closes and the user's work is lost without warning. Closing should ask the page the same way navigating away does. If the user chooses to stay, the window should remain open and any running downloads should keep going.

Today mayClose only looks at m_engine.runningDownloads(). When nothing is downloading it returns true at once. Otherwise it asks the confirm question and cancels downloads on Yes. The page itself is never consulted, so an onbeforeunload handler never gets a say. I want to add an engine call, pageAgreesToClose, and use it after the download question. The order matters. If the user answers No about downloads, nothing further should be asked. cancelDownloads must wait until the page has also agreed, otherwise "Yes, cancel" followed by "stay on the page" would leave the window open with its downloads killed. The fake engine needs this call and a pageLetsClose switch. The browser tests should pin the sequence: the page is asked only when the download question was skipped or answered Yes, and downloads are cancelled only when the window really closes.

The page's leave dialog probably spins events. That means a second close, for example a repeated Ctrl+Q, can reach closeEvent while the first is still waiting. I want that treated as the same close and ignored, not as a second round of questions, so I guard it with an m_askingToClose flag. I also run mayClose through m_guard. That is probably needed because the window may be torn down while the dialog is up, though it still needs a check. Engine tests should cover Stay and then Leave, a page untouched by the user, and a script that never yields.